The virtual mouse accepts the light reset command (0x0E with data 0x01) and counts it, but it changes nothing: a light effect set by the host stays in place. A light reset should bring back the model's factory light effect, so that a later 0x15 query reports the factory mode, brightness and speed.

Right now the kCmdLightCommand case in ApplySetting only checks that data[0] is 0x01, returns kStatusBadFrame when it isn't, and otherwise bumps lightCommands_. The stored light setting is untouched. The logic that rebuilds the factory light entry already lives inside RestoreFactorySettings: it builds a Stored from model_.lightMode and from brightness in the high nibble with speed in the low nibble, takes its length from StoredLength and LightLength, and writes it to settings_[kCmdLight]. I'll pull that block into a private RestoreFactoryLight, call it from both RestoreFactorySettings and the light command, and declare it in the header. That way the two paths can't drift apart. A full factory reset would also restore keys and macros, which is too much here. The bad-frame check stays ahead of the restore, so a rejected frame changes nothing.

The vague "other commands are acknowledged" test gets replaced. The new test first sets a non-factory light effect through 0x05, then sends the reset and reads 0x15 back. It pins down factory mode 0x01, packed byte 0x32, then 0x00, and a LightCommands count of 1. It still checks that 0x11 is acknowledged.